In the JLineLayout random edits-and-walks test, an unbraced `if` guards a single GoogleTest `EXPECT_GT`. Compilers that flag ambiguous dangling-else around expanded assertion macros can warn here, which breaks builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In RandomEditsAndWalks, the loop takes the boundary from `BoundaryBefore(x)`. When `boundary.index < layout.Count()`, it asserts that the boundary's x plus that glyph's `mAdvance` is greater than x. That conditional assertion is written as an `if` with no braces. GoogleTest assertion macros probably expand into an if/else of their own. A bare `if` around one of them is the familiar pattern that triggers dangling-else warnings, such as GCC's -Wdangling-else. Behaviour is correct today, but the code is noisy and fragile under -Werror.

The smallest fix is to brace that body. Restructuring the check would also work, for example by folding the condition into the assertion with `||`. I'd rather not, because a failure message of a bare `false` tells you far less than `EXPECT_GT`, which prints both operands. Nothing else in the shown test needs to change. The other expectations already use `EXPECT_EQ` or `EXPECT_TRUE` with compound conditions, not guarded blocks. No new test is needed, since the same checks run over the same random walk.